In the Save window, typing a name that contains "/", such as "../beams/b" or "~/beams/a", is refused as an invalid file name. Users expect a typed path to work: relative to the shown folder, absolute, or from home. The file should go there, and a clear message should appear when that folder does not exist.

Right now saveNameRefusal rejects "*", "?" and "/" together. SaveWindow::save then joins the browser's directory with completeSaveName of the typed text. A name with "/" never gets through, so the user can only save into the folder the lists show. I want to keep the name rules for the last part of the path only. So the refusal drops "/", and a pure function in the header splits the typed text into a target directory and a name. It is pure because it takes the shown directory and the home folder as strings, and that keeps it testable without Qt. Text without "/" stays exactly as typed, so "..beam" stays a plain name. "~/" expands to home, but "~x" does not. Relative paths are resolved against the shown directory and lexically normalized. An empty parent becomes "/", and "/top" lands in the root.

In save, a refusal is now checked on the target's name. When the target directory differs from the shown one, I check that the folder exists and show a "does not exist" message if it does not. Otherwise I move the browser there and put the bare name into the edit field, so the overwrite question and the recent list refer to what the user sees. The tests have to move "sub/beam" to the accepted names, while a wildcard after a slash must still be refused. The split itself gets a table of cases.